The utility conversion routines pick their behaviour from a bare integer type code: 2, 3, 4, 5, 6, 7, 8, 11, 17. ConvertiTipo and NormalizzaCampo switch on these numbers, and the callers pass numbers too. Nobody can tell at a glance whether 5 means double or currency, and a wrong digit compiles without complaint.

I want every place that speaks in these codes to use readable, named values. Nothing else should change: each code must still map to the same conversion it maps to today. The aim is to make the existing logic legible and harder to misuse.

Today ConvertiTipo switches on the int tipo. Case 2 goes through TestoInIntero, 3 through TestoInLong, 4 TestoInSingolo, 5 TestoInDoppio, and 6 builds a Currency unless the value already is one. Case 7 goes through TestoInData, 8 takes toText, and 11 makes a boolean that reads numeric strings first. NormalizzaCampo uses the same codes: 4, 5 and 6 share the double path, and 7 formats a date as dd/mm/yyyy. The same numbers turn up in ValoreSql, which also accepts 17. They appear again in tipoNumerico, which treats 2..6, 11 and 17 as numeric, in Vuoto and VerificaIntervalli, and in many rs.Valore calls across the footer code. The need here is readability, not a defect.

I'll add a shared header, suite/util/TipoValore.h, with named values Intero, Lungo, Singolo, Doppio, Valuta, Data, Testo, Booleano and Byte. Each keeps its current numeric value. The signatures keep taking int, so external callers and any stored codes keep working. For that reason the names should convert implicitly to int, a plain enum in a namespace or struct, rather than an enum class. An enum class would force casts at every call site and break the int comparisons. The range check in tipoNumerico depends on Intero through Valuta staying contiguous and ordered, so the values must not be renumbered.

Every file that uses these codes needs the include and the substitutions. That means the ValoreSql file, the Vuoto/tipoNumerico file, and the footer spese code, where the rs.Valore calls pass 3, 5, 6 and 8. Any remaining literal codes elsewhere in the project probably still need a pass. Since behaviour must not change, a test should feed each named type through ConvertiTipo and NormalizzaCampo. It should check the same results as the raw integers give, including null passthrough, Currency passthrough for Valuta, and numeric-string booleans.